Every start of the program now reads the whole remembered-key list from the cache folder inside the manager's constructor, before anything has asked for a key. That list can be large (the reader accepts one of up to 256 MB). Start-up pays for it even in sessions that never load a thumbnail, and even where the list is never used. The list should be read only when something first needs it. Its behaviour must not change: a damaged list is ignored and later overwritten, a missing one starts empty, and keys are remembered, forgotten and saved exactly as before.

Today the TMetaManager constructor works out folder_, runs Migrate, and then calls LoadKeyList before it registers gInstance. LoadKeyList opens the list file with CreateFileW, reads it, and only then takes keysLock_ to call keys_.Load. If the read failed or Load rejected the data, it sets keysChanged_ so the next save writes over it. Every accessor (RememberedKey, RememberKey, ForgetKeysIn, RememberedKeyCount) and the key pruning in CleanUp take keysLock_ and assume keys_ is already filled. So all of the cost falls in the constructor, on whichever thread creates the manager.

My plan is to drop the call from the constructor and add a keysLoaded_ flag next to keys_, guarded by keysLock_. The loader becomes LoadKeyListLocked: it returns at once if the flag is set, otherwise sets it and reads. Every path that touches keys_ calls it first, while already holding keysLock_. That includes CleanUp's ForgetWhere block, because pruning an unloaded list would do nothing and would leave stale keys on disk. Doing the read under the same lock means two threads that race for the first key cannot both load, and neither can see a half-filled list. I considered std::call_once instead. The plain flag is simpler and matches the existing lock, and the file read only blocks key users, not the record lock_. The flag is set before the read, so a failed read still counts as loaded and sets keysChanged_. That keeps "damaged list is ignored whole, written over at next save". The save path probably needs a look too: if nothing was ever loaded, keysChanged_ stays false and nothing is written, which seems right.

Because RememberedKey and RememberedKeyCount now change state, they can no longer be const, and keysLock_ no longer needs to be mutable. The header and its comment change to say the list is read when first asked for. Callers holding a const manager probably need checking.

Tests should confirm three things. First, a restart still sees the remembered keys. Second, CleanUp still forgets the keys of deleted records, which the existing warm-revisit test covers. Third, a load run through the task window ends with the list written to disk, while the program is still running.